The awareness table does not hold up well when many peers are connected and moving their cursors. Each client's state is stored as a parsed JSON tree, so a large table grows heavy. A state nested deeper than our limit is refused outright, even though other peers accept it. Callers also have no cheap way to count how many clients currently hold a state. I want the table to stay small with many peers and to accept well-formed JSON of any depth. The cost of applying an update should follow the size of the update, not the size of the table. I also want a constant-time count of clients with a state.

Today AwarenessEntry holds a std::optional<nlohmann::json>. decode() first runs nesting_within against kMaxAnyDepth and returns NestingTooDeep for deeper input, then parses the full tree. encode_update() calls dump() on every entry that holds a state. Keeping a whole tree per peer costs memory. nlohmann's parser also recurses, which is why the depth check exists at all. I plan to store the text the client sent as an optional std::string. It will be validated with nlohmann::json::accept, whose checking pass keeps its own stack, so any depth is accepted and a string of 300 '[' now fails as BadJson. A state that is only "null" (whitespace allowed) still counts as cleared. encode_update() then writes the stored text directly.

With text instead of trees, equal values spelled differently must not count as a change. I plan a same_state helper that checks byte equality first. Only when both states are within kMaxAnyDepth does it parse them and compare the trees; deeper states are compared by their text alone. I will also keep a with_state_ counter under mu_ and update it wherever an entry is added, cleared or re-filled. That keeps the with_state() query O(1), rather than scanning states(), which is now documented as a copy for tests and diagnostics only. The tests need to check with_state() against a count taken from states() after every step. They also need to cover respelled equal states, deep states, and the malformed case changing from NestingTooDeep to BadJson.